The test helper that builds process-creation event records hard-codes the creating process's id as 0x2f4. That value is a multiple of four, so it can collide with a real process id, including the agent's own. The agent drops events for processes it started itself, so the test can fail or lose its meaning depending on the agent's pid. The fixture should use an id that can never be the agent's.

Right now process_creation_record fills the ProcessId field (the creator of the new process) with the literal 0x2f4, while NewProcessId is 0x1f4. The agent probably filters out events whose creating process is itself, so if the agent under test happens to run as pid 0x2f4, the record is discarded and the assertions about redaction of kUserPassword and the other secrets test nothing, or fail for a reason unrelated to their purpose. Windows and Wine hand out process ids in multiples of four, and 0x2f4 is one, so the collision is possible. 0x2f5 is not a multiple of four, so the OS can never assign it.

I could query the agent's pid at test time and pick something different. But the other value is simpler and deterministic, and it removes the dependency entirely. I'll pull it into a named constant, kParentProcessId, with a comment explaining why it is odd, so nobody "tidies" it back to a round value. The image and command_line defaults stay as they are. Any other test that expects the literal 0x2f4 in output still needs a look and should reference the constant instead.